The reports code and its tests don't all follow the project's formatting rules. Lines run past the column limit, wrapping is uneven, and there are stray blank lines. Bring the files into the standard format so formatter checks pass and future diffs stay small. Behaviour must not change.

In the report preview test, dataDir is a one-line function body. The runTool call in toolWritesPdf sits on one line that probably runs past the configured column limit. Other report sources and tests show the same drift: ternaries aligned deep under their assignment, lambdas indented far from the connect call, and wrapped argument lists that the formatter would lay out differently. I want to apply the project's formatter settings as they are rather than hand-tune individual lines. That way a formatter check reproduces exactly the same output and does not flip the result back.

Nothing semantic should move. String literals, argument order, lambda bodies and captures all stay identical; only whitespace and line breaks change. One thing to watch is that the wrapped string concatenations keep both operands. There is no new test to write. The existing TestReportPreview and TestReportTexts suites should still pass unchanged, and a clean formatter check is what confirms the work.